The ZR2 and KDV binary-reply loops in the comm thread each carry their own copy of the give-up step. That step skips everything when the port is closing, drains leftover bytes unless the line timed out, and sends a control frame telling the device to restart. The copies can drift apart. I want this behaviour defined once and both protocols sharing it, with nothing they send or do changing.

In runZR2, when a binary reply fails and is not retried, the code returns if error_.Code is PortClosed. Otherwise it drains unless the error was a Timeout, sends sendControlFrame(ZR2Escape, 0x00, ZR2Escape, 0x00) and returns. runKDV does the same with DLE as the mark, except it keeps a timedOut flag, bumps attempts, and stops looping on timeout, on reaching MaxAttempts, or when stop is requested. The only real difference between the two is the mark byte, so I'll pull the shared part into a private member, abandonBinaryReply(mark), declared next to deliverBinaryReply in the header. It returns false on PortClosed so KDV can bail out before counting an attempt. ZR2 returns right after either way, so it can ignore the result.

KDV no longer needs its local timedOut flag. It can read error_.Code == CommCode::Timeout after the call. That is only correct if neither drain() nor sendControlFrame overwrites error_, because both report through error_. I need to check that before relying on it. Otherwise a failed send could change the retry decision, and caching the code first would be the safer choice. Tests should pin down three things for both protocols: no frame is sent on PortClosed, there is no drain on Timeout, and KDV's attempt counting and early exit behave the same as before.